The main window refreshes its Undo and Redo menu items by searching its whole child tree each time. That refresh also runs while child windows are closing, so it can reach objects that are being torn down. The refresh should work without that search and stay correct while windows close.

Today updateUndoActions looks up "UndoMenu" and "RedoMenu" with findChild on every call. It is driven by undo-stack changes, and those also fire while child windows are being destroyed. A recursive search of the children at that moment walks a tree that is half torn down. That is probably risky and certainly wasteful. The two actions are fixed parts of the menu, so I will look them up once in createMenus and keep them in m_undoAction and m_redoAction. The existing redo pointer there can reuse the stored one for its Ctrl+Shift+Z and Ctrl+Y shortcuts.

Both members default to nullptr, and updateUndoActions keeps its early return when either is null. That covers any call that comes before createMenus, and a menu that lacks the Undo action. I still need to check that nothing deletes or rebuilds these actions later, which would leave the stored pointers dangling. A test should close a source editor and then the main form while an undo stack is active, and confirm that Undo and Redo still show the right enabled state afterwards.